The check subcommand only looks at the data directory and, when its header is missing at build time, prints "check is not built in". It should always be available and should also validate the stage files. Stage warnings should be printed without failing the check, while real stage problems should count toward the exit status.

Right now the include of dataCheck.h is wrapped in a __has_include test that defines KOMOREBI_HAVE_CHECK. subCommand falls through to the check path, and without that macro it calls usage("check is not built in"). When the macro is defined, it prints each problem from komorebi::checkDataDirectory, then prints a summary line, and returns 1 if any problem was found. The conditional build makes check an optional feature that can quietly go missing. I am making it unconditional: dataCheck.h is always included, the macro goes away, and I add the stage-file checker alongside it.

The stage results are split with isStageWarning. Warnings are printed right away and are not added to problems. Everything else is appended to problems, so it appears in the listing, the count and the exit code. Because warnings are printed first, they show up before the data-directory problems. The problems vector can no longer be const because of the appends. Tests should cover three cases: a stage set with only warnings exits 0 and prints "no problem"; a real stage error exits 1 and the count includes it; and the build fails loudly if the headers are missing rather than falling back.